The test helpers in the product-statement tests still use snake_case names such as insert_lock_row. The other test sources are switching their local helpers and variables to camelCase. This file should match them so the suite reads consistently and new tests follow one naming style.

In the ProductStatements fixture, the static helper insert_lock_row builds an INSERT into 排他管理 for a given table name. Its only visible caller is LockRowsAreInsertedFoundListedAndDeleted. The sibling backup tests are being moved to camelCase at the same time: backupCall, localTime, namesInBackup, expectRefused, quotedPath. So this helper is now the outlier. I'll rename it to insertLockRow and update the call site. The SQL text and the name parameter stay exactly as they are.

I'm renaming only our own test helpers. Names that come from the harness, such as server.load_product_schema, connection_string, row_count and encrt::test_support::describe, keep their snake_case, because changing them would mean touching shared support code. Nothing should change at runtime. The existing assertions, which check SQL_SUCCESS and a row count of 1, already cover the behaviour. The real check is that the suite still compiles, because any missed call site becomes a build error. I still need to grep the rest of this file for other uses of insert_lock_row.